The system info text for the program file shows its modification date in whatever format the user's system locale dictates, so a German program reads differently on an English machine. It should always show a German date and time, like "01.03.2026 14:30", regardless of system settings.

Right now ProgramFileText upper-cases the file name and appends QLocale().toString(lastModified, QLocale::ShortFormat). The default locale comes from the system, so the text changes from machine to machine, and the test can only compare against the same QLocale call, which proves nothing about the format. The match title has the same problem, and I'm fixing it alongside with a date-only variant. Rather than pass a hard-coded format string at each call site, I'll use the shared DateTimeToStr helper from RWGerman.h. That keeps one definition of how German dates look, and the QLocale include can go.

Probably main also installs the German language at startup. But relying on the default locale alone would still leave these texts tied to global state. The system info test should pin a literal: a file stamped 1 March 2026, 14:30 must give "KICKCLOCK, 01.03.2026 14:30". That means two-digit day and month, a four-digit year, and no seconds.